Charts shown in a form's chart view stay in English, even though chart dialogs are translated. A chart's title, axis titles and units, categories and series names should appear in the user's language wherever a chart is shown. Patterns should also accept more than nine placeholders, and dates written with words such as "de" should be recognised.

Right now the only chart translation is a loop inside the chart-request wrapper. It calls tr on the title, the three axis titles, the categories and the series names, and always uses its own kContext. ChartView::setChart takes a Chart and translates nothing, so charts on forms keep their source texts. The loop also skips axis units. I'll move this work into one function in this header, translateChart(translator, context, chart), and have both the wrapper and ChartView call it. ChartView passes form().name() as the context, because the Qt lookup will no longer fall back to the "Messages" context. Every text has to be looked up in the context it is shown in.

A chart can carry many numbers in its texts, so the nine-argument limit in patternOf and fillPattern becomes 99, with %10 and higher read as Qt reads them. The header comment needs the same update. Tests should cover filling %10 and up, a placeholder with no matching argument staying as it is, units getting translated, and a Spanish date like "15 de sept. de 2051" being read as one argument.